On the NF-e entry screen, the header of a loaded purchase is one line of read-only text. It shows the invoice number, series, model, date and the bare numeric codes of the supplier and carrier. It does not show the entry date. The user cannot correct the CFOP, chart-of-accounts entry or carrier of a purchase that is still open, and cannot look names up. There is also no way to reopen an existing purchase from this screen except by importing XML. The user wants a proper header with editable lookups that save as they are changed, and a way to search for and load an earlier purchase of the current company.

Today CarregarCompra opens a throwaway Query with TItensEntradaNFe::QryEntrada for the given IDCOMPRA. It formats the invoice number, series, model, date, supplier code and carrier code into a single string and sets it on lbCabecalho. It also works out FFornecedor and whether the note is already posted (NotaJaBaixada). The editability of GridProduto is then based on that result and on PodeMexer. Nothing in the header can be changed, codes are shown without names, and the query result is thrown away. So any editing needs a buffer that lives as long as the form.

I plan to replace the label with a group box holding a grid of fields. Invoice number, series, model, NF date and entry date become read-only line edits, focusable only by click. Supplier, CFOP, chart of accounts and carrier become TEditCodigoPesquisa widgets, so they show the code next to the resolved name. The header data moves into a form-owned EditBuffer, FEntrada, set on the same QryEntrada SQL with COMPRAS/CODIGO as its table. CFOP, plan and carrier are bound to their columns through Ligar. The supplier is display only: its code box is read-only and its search button disabled, and I fill it via DefinirCodigo from FFornecedor (blank when zero). The SQL and search configurations for these lookups probably belong next to QryEntrada in TItensEntradaNFe. That query must also return DATAENTRADA and the columns being bound, which still needs a look.

For saving, I prefer posting as each lookup finishes over adding a separate Save button. The grid items already behave as live edits, and a header that needs an explicit save would be easy to lose. So after loading, if the note is not posted and PodeMexer allows it, FEntrada goes into edit. Each bound edit's Pesquisado signal calls CabecalhoPesquisado. That handler does nothing while FCarregando is set, when the buffer is not editing, or when nothing is modified. Otherwise it posts if the lookup found a record or the code was cleared, and cancels if the code matches nothing, so an invalid code is never stored. Either way it puts the buffer back into edit. On an exception it logs ERRO_GRAVAR_ENTRADA, shows the message, cancels if still editing, and re-enters edit only if there is a current row.

For reopening purchases I am adding a "Procurar" button (SpeedButton2) next to "Importa XML". It calls a replaceable static ProcurarCompra, which defaults to TFrmPesquisa over TItensEntradaNFe::PesquisaCompra for the session's company. It uses 0 when there is no SessaoEmpresa, and it returns the CODIGO column. A result greater than zero is passed to CarregarCompra. Making it a std::function, like PesquisarProduto and CadastrarProduto, lets tests skip the dialog.

There are some edge cases. Loading a new purchase while the previous one is still in edit should be handled by the buffer reopening, but it is worth checking that open() discards a pending edit. An empty result leaves the read-only fields with whatever they held before, so clearing them may be needed. A posted or read-only purchase never enters edit, so the guard in CabecalhoPesquisado turns any lookup into a no-op. The header declarations need the new members, FEntrada and the two slots, and lbCabecalho has to go.

Tests should check several things. Loading fills the read-only fields and the supplier name. Choosing a valid CFOP on an open purchase persists to COMPRAS. An unknown code is reverted and not saved. A posted purchase is not written. The stubbed ProcurarCompra loads the chosen code and ignores nullopt or 0.